The properties picture places the shear centre's label so that it does not cross any solid's outline. However, the region the placement avoids is built separately from the area actually drawn for each solid. The two can drift apart, especially for solids with open cells inside their outline. The region labels keep clear of should be exactly what the picture draws. The test guarding this should stay easy to read and should compile each pattern it needs only once.

Today `PainterCanvas::area` builds its own even-odd path from a solid's rings and closes each subpath. Meanwhile `draw` builds the `body` it keeps labels off by adding each ring to one shared path as a bare polygon, with no explicit close. That duplication is the weak point: the same geometry is constructed twice in slightly different ways. I want a single helper that turns rings into an even-odd path, so a cell inside an outline stays open. The canvas draws with that helper, and `body` gains each solid's path through `addPath`. Sharing the construction is better than patching the loop in `draw` to mimic the canvas, because any later change to how areas are built then reaches both the drawing and the label placement. I should still check that `addPath` keeps the open cells open for the `contains`/intersection checks the label placement relies on.

The test `TheShearCentresLabelCrossesNoOutline` rebuilds the body from the SVG. It reads the paths stroked in `#1e1e1e`, splits them on `Z` into rings and adds them to an odd-even `QPainterPath`. It then checks the purple `#a000a0` label's letter box against that body. That stays the pin. My test edit is tidying: I declare the path, point and text patterns as statics together, so the point pattern is no longer declared inside the loop and the label pattern is no longer built inline. I also reword the comment to say the rings are the paths stroked in the outline's colour.